When the server cuts a small download short, the partial file appears to be kept for resuming later, just as a large one is. For a body this small, resuming is not worth the bookkeeping. The failed download should leave nothing in the cache. The next attempt should fetch the whole file again with a plain request, with no Range header, and deliver the complete body.

The existing test DownloadCutByTheServerIsCompletedWithOneRangeRequest covers a large body. When the server stops mid-transfer, one cache file remains, and the next retrieval finishes it with a single range request. As far as I can tell, the same path runs however small the body is, so a 64 KiB body cut at 30000 bytes probably also leaves a partial entry and a later range request. I want a size below which a cut-short download is thrown away rather than kept. The exact threshold and where the check lives in the download code still need a look. The cases that matter are a truncated body that is short and one that is long, and the long case must keep its current behaviour.

The new test, ShortDownloadCutByTheServerStartsOver, uses a ScriptedServer. It answers with an ETag, Accept-Ranges and the full Content-Length, but cuts the first reply at 30000 bytes and sends the second in full. The counter is std::atomic because the server callback probably runs on another thread. After the first Retrieve returns E_FAIL and the error record is taken, the test checks three things. CacheFiles() must be empty. The second Retrieve must return the exact body. Exactly two requests must be made, and the second must have a RangeStart of -1, meaning no range was asked for.